Decoding MP3 and AAC files can use memory with no limit. A malformed file, such as a container whose packets share their bytes, can make the decoder produce far more audio than its size allows, and the whole result is held in memory. Decoding should refuse any stream that yields more audio than its byte count could carry, and any coding other than MP3 or AAC. Ordinary files should also load with less memory churn, using the length the container declares where it gives one. The decoded audio must not change.

Today `readAllSamples` takes the source reader and the float output type and loops over `ReadSample`. It grows the `Wave` by doubling `reserved` whenever the next buffer would overflow it, then pushes each frame and duplicates the left channel when the output is mono. Nothing ties the number of frames to the input. A stream that decodes to an absurd length just keeps doubling the allocation, and each step of growth re-touches every page already written. The decoder also accepts any coding the reader hands it, even though only MP3 and AAC are expected under these file names.

The limit has to come from the stream's own bytes. An MP3 frame carries 576 samples in no fewer than 13 bytes of header and side information, which is about 44 frames per byte. I'll allow 64 to leave margin. An AAC frame is at most 2048 samples (with SBR) in at least 4 bytes, so 512. I read the coding from `GetNativeMediaType`'s `MF_MT_SUBTYPE` and return 0 for anything else. A zero then makes the decode return an empty `Wave` before output is configured. The cap is `reader.size()` clamped at zero, times that rate. `readAllSamples` takes it as `maxFrames`. When a buffer would push `wave.size()` past it, I unlock the buffer and return an empty `Wave`, so a forged stream fails outright instead of giving a truncated result. A zero or negative size makes the cap zero, which would reject any stream with samples. I still need to check that the readers that reach here always report their size.

For ordinary files I want one allocation. If the container states a duration (`MF_PD_DURATION` as `VT_UI8`, in 100-ns units), I convert it to frames at the output rate and reserve that plus one second of slack, since decoders give a little more or less than stated. The reservation is capped at `maxFrames`, so a lying duration cannot ask for more than the bytes allow. That reservation can still be large, so I catch `std::bad_alloc` and fall back to zero, leaving doubling to take over. Doubling past the stated length is also clamped to `maxFrames`. The reservation will never exceed what the check accepts, so growth can't overshoot the limit.

I'm also splitting the copy loop by channel count. Stereo becomes a plain pairwise copy, and the single-channel path duplicates `floats[i]`. This takes the per-frame ternary and the stride multiply out of the hot loop without changing the output. The output is still at most two channels, as the reader reports.

This depends on the FFmpeg-backed source reader. It must answer `GetNativeMediaType` with a real subtype: MP3 maps to `MFAudioFormat_MP3`, and AAC and AAC-LATM map to `MFAudioFormat_AAC`. Other codings get GUIDs we refuse. It must also give a duration from the stream, or else from the format, in 100-ns units, and report none when unknown or implausible. The platform shim needs the extra typedefs and `MF_E_NO_MORE_TYPES`. Otherwise every file would be rejected for having no native type.

Tests should use a fake source reader with a settable subtype, stated duration and frame count, delivered in pieces of 1152 stereo frames, with a small ID3 tag as the file bytes. They should cover four cases: a stream decoding to more frames than its bytes permit returns an empty wave, an unknown subtype is refused, an honest stream with a stated duration decodes whole, and a missing duration still works through doubling. With an allocation meter, a test can also check that a stated duration leads to a single reservation.